FindPropKeyword is called for every prop line of every placed object. Its quick first-letter check still makes a locale-dependent library call for each registered keyword. Lookups should stay case-insensitive and return exactly what they return now, with a cheaper pre-check that matches how strcasecmp compares.

Today FindPropKeyword lowers the first byte of the name, and of each keyword, through std::tolower, casting to unsigned char first. Only when those first letters agree does it run strcasecmp. The point of this pre-check is to be cheap, but std::tolower goes through the locale machinery. The program keeps the C locale, and there strcasecmp folds only 'A' to 'Z', so the pre-check needs nothing more than that. I will fold with a small inline lambda on plain chars. Both sides stay as char, so signedness does not matter, and <cctype> is no longer needed. I still need to check that nothing else in this file uses it.

The pre-check must never reject a pair that strcasecmp would accept. Bytes above ASCII pass through the fold unchanged, and strcasecmp in the C locale leaves them alone too. An empty name folds to '\0', so only an empty keyword gets through to strcasecmp. Tests should cover a mixed-case lookup that finds its factory, a name whose first letter differs that returns nullptr, and a first byte outside ASCII.